The launcher's records are written to a temporary file and then renamed over the real one, but nothing forces the bytes to the disk first. After a power cut soon after the rename, a record such as etat.json can come back empty. Each save should leave either the old contents or the new ones, and a failing write, flush or close should be reported with the system's error text.

Today ecrire_par_renommage sits with the text file helpers. It writes through an ofstream, closes it, checks the stream state and builds an error from errno, which the stream never sets reliably. It then calls fs::rename. Nothing syncs the data, so the file system may put the rename on disk before the contents. I could add a flush to the stream version, but an ofstream gives no file descriptor to call fdatasync on. The platform file layer already uses open and write and handles short writes, EINTR and zero-progress writes in ecrire_fichier. So I am moving both overloads into plateforme.

There I pull that loop out into ecrire_tout and reuse it. I keep the first failing errno across the pieces and skip writing after the first failure. I call fdatasync before close, still close the descriptor when something has failed, and sync the folder after the rename so the new name itself lasts.

Callers such as ecrire_etat_local switch to plateforme::ecrire_par_renommage and plateforme::Morceau. Other callers probably need the same switch, which still needs checking. Tests should check that a failing write leaves the target unchanged and returns the system's text, and that a producer given many pieces writes all the bytes.